During a long dump or restore, progress today is reported only as a running block count tied to a key word ("Reading Filter (block 2)"). The user cannot tell how far along the run is. A dump should instead report its phases: groups, users and applications. Each phase should give the item at hand counted from 1 and the phase's total, and name the application or database where that helps. A restore should report its blocks against the file's total, which is known from the check before the first block is applied. With several sessions, reports should still arrive in the file's order and only from the run's own thread.

Right now RunObserver has one progress hook, OnBlock(key_word, blocks). RunState::BeginBlock calls it as it counts each block, and the windows format it with ProgressText(command, key_word, blocks). That gives a running count with no total, so the window cannot say "3 of 340". A dump also has no notion of phases. The observer only sees blocks, yet the user cares about groups, users and applications. I'm replacing the hook with OnProgress, which takes a RunProgress carrying phase, done, total and an optional item name. Its text reads like "users 4/6" or "applications 2/2 Sample:Basic".

Block counting in BeginBlock stays as it is, because it still feeds the run's own count. Reporting moves into a separate RunState::ReportProgress. A dump could report from wherever it walks groups, users and applications. The restore's ApplyBlocks could report as it meets each head line. BeginBlock is the wrong place for these reports, because it runs in captured sessions too: when a session captures output, BeginBlock records into the capture and returns early. Reporting from there would either lose the reports or fire them from worker threads. The rule I want is that only the run's own thread reports, and a dump's session has no observer. That way the GUI never receives calls off its thread and needs no locking.

The restore needs its total before the first block. The file is checked before it is applied, so I can count its head lines from the checked text with a line reader, using the same splitting the restore uses. I then pass that count into RestoreRun and ApplyBlocks. The item name comes from the head line's key (SplitKeyLine), so the first block reads "Server" and the last reads "End". If the count isn't available, total is 0, meaning unknown. Limited restores still walk every head line, so their block numbers match the file.

The observer is now called for every item, which is far more often than before. Throttling therefore belongs in the view. The Qt and Win32 observers should keep a shared progress model that takes each report, decides whether enough time has passed, and otherwise just pumps events. Those observers now need the Platform for its clock. Win32Session also no longer has to hand the command to its observer, because the text no longer depends on it. The Qt session test should feed RunProgress values and advance the fake clock between them.

For this file's test, I want a RecordingObserver that stores ProgressText of each report along with the thread id. I'll run a dump over the in-memory test fixture with sessions set to 1 and then 3. Both runs should produce exactly the same sequence: groups 1/3 through 3/3, users 1/6 through 6/6, then Archive, Sample, Sample:Basic and Sample:Interim under applications 1/2 and 2/2. Both runs should also report from the test's thread alone. That pins down the file-order and single-thread guarantees when several sessions run.

For the restore, I'll count the head lines of the produced dump myself, splitting on CRLF with IsHeadLine, and assert there are more than ten. Then I'll check three things. The number of reports must equal that count. The first two reports must be "blocks 1/N Server" and "blocks 2/N Group", which shows the total is known from the start. The last report must name End. Afterwards I'll remove the test folder.